The grid's parts reach the grid widget indirectly, through the shared grid state. The tool-tip code gets its parent from the state, and the layouter builds from the state without being given the grid. The grid's implementation and several part files also pull in the whole public grid header just to see how the parts are assembled. This ties the state to the widget and makes every part depend on the full grid. The parts should be handed the grid widget, and anything else they need, explicitly. The state should stop carrying the widget, and the grid should stop exposing a loading accessor it no longer needs.

Today TCustomDBGridX::TParts builds parts such as the title and footer from the state, the cells and a link. TDBGridLayouter gets only the state, the cells, its link, the title and the footer. TDBGridDrawingParts carries the state, cells, painter host, title, footer, layouter, filter row, incremental search and tracking, but not the widget. So TDBGridHints::ShowToolTip parents its TToolTipsWindow on state_.Widget(). The drawing code probably also takes its style from the state, which means the state holds a back-pointer to the widget. The grid also exposes Loading() as a thin forward to the state, and SetReadOnly uses the state's Loading() to skip UpdateColumnTabStops.

I want the widget passed in where it is used. TDBGridDrawingParts gets a QWidget pointer, the grid as a widget, used both for the style that draws faces and as the parent of tool tips. TParts fills it from the grid, and the hints use that pointer instead of asking the state. The layouter likewise receives the grid, and also the state's LayoutValues() as a separate argument, so it no longer has to dig them out of the whole state. I prefer this to keeping the widget on the state and merely adding accessors. That would leave the state coupled to the widget and still force everything that includes the state to know about the grid.

The part-assembly definitions move behind their own header, which this file and the other part users include instead of the whole grid header. Files that only needed the frozen sizing hit include that narrower header. I drop TCustomDBGridX::Loading. SetReadOnly then calls UpdateColumnTabStops unconditionally after invalidating the grid. I still need to confirm that UpdateColumnTabStops, or whatever it reaches, behaves when columns are being streamed in, since the loading guard no longer sits at this call site. I also need to find any remaining callers of the grid's Loading() or the state's Widget().

A test should pin down that a cell hint's tool-tip window is parented on the grid widget. It should show that layout and painting give the same sizes and faces as before. It should also check that toggling ReadOnly updates column tab stops, including during loading.